When a phone changes a single occurrence of a recurring event, giving it a different busy status (free), a colour, or turning off its alarm while the series keeps one, those per-occurrence choices are not kept. The local copy's exception should carry its own busy status, label colour and reminder setting. When the series is later edited locally and sent back, the overridden occurrence should go out with the same transparency, busy status, colour/label and lack of alarm, while the series keeps its own alarm. Without this, one-off changes made on a phone are silently flattened to the series' values.

A recurring event arrives from CalDAV as a master VEVENT with an RRULE plus override VEVENTs keyed by RECURRENCE-ID. Locally it becomes one calendar message whose PidLidAppointmentRecur blob lists exceptions. Each exception in that structure can carry its own fields, gated by bits in overrideFlags: kBusyStatus, kAppointmentColor and kReminder among them. The need is that an override's TRANSP, COLOR and the presence or absence of a VALARM are mapped onto those per-exception fields, and that the export side writes them back out on the override rather than letting the override inherit the master's values.

The likely cause is that the conversion between override VEVENTs and exceptions probably handles only what it already knows, such as start, end and subject, and ignores transparency, colour and alarms. On export, an override probably gets emitted without TRANSP or busy status, so a client falls back to the series. Worse, if the exporter copies the master's alarm onto each occurrence, an occurrence that deliberately has no reminder gains one.

I want to reuse the mapping the master event already uses rather than invent a second one. The master's TRANSP, X-MICROSOFT-CDO-BUSYSTATUS, COLOR and X-PLENARA-LABEL handling should be shared with overrides, so "plum" maps to label 8 the same way in both places. The alternative, splitting the changed occurrence into a separate standalone message, would lose the tie to the series, so keeping it as an exception with override flags is right.

Edge cases matter here. The override flag should be set only when the occurrence actually differs or explicitly states the value. A missing VALARM on an override while the master has one means "no reminder", so reminderSet becomes 0 with kReminder set. If the master also has no alarm, no flag is needed. TRANSPARENT should map to busy status 0 (free). On the way out, an exception with kReminder set and reminderSet 0 must produce an override with no VALARM, while the master keeps its TRIGGER. Long lines folded with CRLF-space must still parse, both in our output and in what the server returns.

The parse and write paths both need updating, along with the recurrence structure's serialization of these fields, if it doesn't already cover them. That belongs in the recurrence code, which I should check.

The test stores a weekly series with a ten-minute alarm and one override that is transparent, coloured plum and has no alarm. After syncing, it opens the cache store, looks up the named PidLidAppointmentRecur property, parses it, and checks that there is exactly one exception. All three flags must be set, with busyStatus 0, appointmentColor 8 and reminderSet 0. Then it changes the series' location through the store tool, syncs, fetches the resource with a multiget, and unfolds it by removing CRLF-space. The location must be updated. The RECURRENCE-ID section must contain TRANSP:TRANSPARENT, busy status FREE, COLOR:plum and X-PLENARA-LABEL:8, and no VALARM. The series' TRIGGER:-PT10M must still appear elsewhere in the text. That calls for including regex and the recurrence header.